Number fields in the dialogs accept any expression, and the plain reading turns anything it cannot make sense of into 0 or an infinity. Empty or mistyped text, "1/0", ACOS(2) or a value beyond float range all quietly become a number. The dialogs should instead refuse such input and tell the user why: an unresolved token, a parser error, or a result that is not finite. When the entry is an expression rather than a plain number, they should show its value. The existing plain reading must keep its behaviour.

Today ReadNumber runs the text through the ExpressionEvaluator and returns NarrowToFloat of the result. It gives the caller no way to tell a real 0 or a huge value apart from a failed parse or an overflow. Evaluator errors are dropped. A double that overflows float, such as 1E39, or an expression that yields an infinity or NaN, comes through as an ordinary float. The dialogs therefore cannot refuse bad input or say what is wrong. I keep ReadNumber as it is, because other callers probably rely on it, and add a checked reading beside it. That reading returns an optional float plus an error string. It reports the evaluator's own ErrorText when Error() is not None. After narrowing it reports a fixed not-finite text, so overflow at the float boundary is caught as well as infinities in double.

Next to it goes a preview helper for the dialog. When the reading has failed, it returns the error. When the text is just a plain number (ParseNumber consumes it and only blanks follow) and that number equals the reading, it returns an empty string, since repeating "101.325" would be noise. Otherwise it returns "= " followed by the value in the field's format. Edge cases matter here. "-0" and an underflow like 1E-50 are finite and must be accepted. " 42 " counts as plain. "PI" and "25*1.8+32" get a preview. An 80-digit string has to come back as a parser error.

The test should pin the value, the error and the preview for each of those inputs. For every refused input it should also check that ReadNumber still returns 0 or an infinity, which shows the old path is unchanged. The dialog code that uses these helpers still needs a look.